When a league's start-up was suspended partway, typing that league's name again in Create League only fails with "unable to create" because the folder exists. The dialog should notice the suspended start-up and offer to resume entering its configuration. Otherwise the user is stuck with a half-made league.

Right now okClicked reads the name and the practice flag and goes straight to MakeLeagueFolder. If a folder with that name already exists, made.made is false, so the dialog beeps and shows the unable-to-create message. A league whose start-up was suspended is still a folder with that name, so there is no way back into it from here. Before making the folder, I want to look for a folder in the program directory that matches the name without regard to case, holds the suspended-start marker, and has no week files. The lookup returns the folder's name as it is on disk.

If one is found, I ask the Yes/No question "[Resume Configuration]" with Yes as the default. On Yes, I fill CreateLeagueResult with that folder and resume set to true, accept, and return. On No, I fall through to the existing path, which still reports the name as taken. The check is skipped for practice leagues. The test should cover both answers, the default, the folder name as cased on disk, and that the marker file is still there afterwards.